Nokia phones connected through the DKU-5 cable can't be reached over serial right now. The serial transport factory has no case for that cable, so it returns nothing. Users should be able to pick Nokia/DKU-5 as the phone maker on the command line, as "nokia-dku5", and get a working transport like the other makers do.

Today CreateSerialTransport switches on the medium and builds a maker-specific transport for plain, generic, SE, Siemens, Motorola, Sharp, Samsung and LG. Anything else falls to the default branch and returns nullptr. The DKU-5 cable needs its own transport, and the factory never builds one, so selecting it fails. I'll include the DKU-5 transport header and add an OBEXMedium_COM_NokiaDKU5 case. Like the LG branch, it passes the client and system.openPort to TOBEXTransportSerialDKU5. I'm following the existing pattern and not handling this under the generic branch, because the cable probably needs its own link handling.

Other places have to move with this. The header comment that lists the supported media gets _NokiaDKU5. The CLI maker table and CliPhoneMakers get "nokia-dku5", mapped to PhoneType_Nokia. I still need to check how PhoneType_Nokia becomes the NokiaDKU5 medium. A test should pin down three things: the factory returns a DKU-5 transport for that medium, unknown media still return nullptr, and "nokia-dku5" parses on the command line.